Updating a service on a remote machine is slower than it needs to be. Each procedure, whether changing the password, checking whether the service runs, stopping it, starting it or waiting for it, opens its own connection to the machine's service manager, opens the service, and closes both again. A wait also keeps polling in pauses even when the manager can say straight away that the state changed, and it asks again for a status the caller just read. I want one machine's update, stop and start to cost only the remote calls they actually need. Waits should end as soon as the state changes, and the existing per-call behaviour should stay the same everywhere else.

Right now openManager and openService call OpenSCManager and OpenService every time, and closeHandle always calls CloseServiceHandle. A password change followed by IsServiceRunning, a stop and a start therefore opens and closes the same remote manager and service several times. WaitForService polls in pause units and first queries the status itself, even when a stop has just returned that status. On a slow link every one of these round trips is a real cost.

I don't want to thread handles through every public signature, so I'll add a scoped ServiceSession. It records the machine, as machineName gives it, and the trimmed service name. It keeps the manager and service handles and, optionally, a state that was just read. The pointer is thread_local, and outer_ restores the previous session when this one ends. openManager returns the kept handle when the machine matches, and openService returns it when the manager matches and the service matches under sameServiceName's ASCII case folding. Otherwise they open as before and store the result in the session. closeHandle skips the session's own handles, and the destructor closes them. Calls from other threads, or for another machine, behave exactly as before.

WaitForService gains a known status parameter so a stop's answer is not fetched a second time. It will wait through the manager's notification (WaitServiceStatus) when one is available and fall back to polling otherwise. The stop-request and wait-hint rule stays the same in both paths. The platform interface and its wrappers, such as the NUL guard and the test recorder, need the new WaitServiceStatus method. Tests should run start and stop with wait in both notified and polled modes. In notified mode there should be no pauses, but the window should still get at least one yield. A separate test should check that within one session the manager and service are opened once, the just-read state is not queried again, and every handle is closed at the end.